When one of my own item links fails during `recommend`, the message only gives a single reason, for example HTTP 404, in Chinese wording. It should give both reasons in English, the look-up's and the sales', each with a stable code, so users and scripts can tell the two apart.

Today the recommend test for a failed own link only checks that "HTTP 404" appears somewhere in stderr, apart from its check for "own item 2 (…) is left out". The own-item verdict carries one free-text reason built from Chinese phrases. That hides a look-up failure whenever the sales read also fails, and it gives nothing a script can match on. The verdict now holds a list of structured failures, each with a code such as gateway_error or http_status. So the CLI's line should name every failure, grouped by stage ("look-up: …; sales: …"), and put the code in brackets after each reason.

The test should pin down the whole joined string in the failing case. The gateway refuses with error 15, "Remote service error (item not found)", and the item page answers 404. The check should cover the order, the separators and the codes, not just pick out a fragment. The message is now English, so the include of text/encoding.hpp is probably needed for the UTF-8 helpers the file still uses elsewhere. That is worth checking.